The deterministic-node tests repeat the same few statements for each case. The out-of-range index checks in the "pick" test set an index, expect the process to exit and look for a message, once for "too large" and once for "too small". The log-mean test calls `Determ_MeanLogMean` on four nodes, one after another, and reuses the same two output variables for every call. When one of these checks fails, the report does not say which case broke. I want these tests as compact, case-per-row checks with the same coverage, so that each failure names its case and adding a case means adding one line.

In `PickFollowsAStochasticIndex`, the index node `k` is set first to 4.0 and then to 0.5. Each time, the test expects `V(pick)` to exit with status 0, and `Says` is asked for "Index expression greater than array bound." or "Index expression less than one.". The two blocks differ only in the value and the tail of the message. In `LinksLeaveTheirLogarithms`, `mean` and `lnMean` are declared once and shared by four `Determ_MeanLogMean` calls. That means a call that failed to write `lnMean` could still pass on an earlier value. The mean itself is only checked for the linked `lambda` node.

I will loop over (index, message tail) pairs for the pick test. I build the full text as "Index expression " plus the tail and stream the index into the `Says` expectation. For the log-mean test I use a table of node, expected log mean and tolerance. Inside the loop I declare `mean` and `lnMean` fresh for each row and stream `node->label` on failure. The mean check against `std::exp(3.0)` within 1e-12 runs only when the row's node is `lambda`, as it does today. This keeps the cases as data. The other option, one test per case, would repeat the fixture setup and the `Logical` construction many times.

The rows that used `EXPECT_EQ` (3.0 for the link, `std::log(5.0)`, and -1.0E10 for a zero node) get a tolerance of 0.0 under `EXPECT_NEAR`. That still demands an exact match for finite values. The computed-from-linked row keeps its 1e-14 tolerance. I also fold the two `Node(20.0)` and `Node(30.0)` calls, whose results are not kept, into a small loop. The order must stay the same, because `pick` reads three consecutive nodes starting at `v->label`, so those nodes have to follow `v` directly.

One real difference: building the table creates `Node(5.0)`, `Node(0.0)`, `Node(2.0)` and the logical node before any call to `Determ_MeanLogMean`, instead of between the calls. Their labels may shift, but no expectation depends on them, and `lambda` is still built first. Whether creating the nodes earlier can affect `Determ_MeanLogMean` is worth a quick look, though it probably does not. The comment about a node computed from a linked one keeps its place above the table. The file needs `<string>` for the message concatenation, `<utility>` for `std::pair`, and `<tuple>` for the rows.

The tests should still pin down the same facts. Index 2.9999995 counts as 3. Indices above the bound and below one end the run with status 0 and their own messages. The linked node has log 3 and mean e³. A plain node has log ln 5. A zero node's log is -1.0E10. A logical built from a linked node has its own log, 3 + ln 2. Every failure should now report its index or node label.